The option window ignores both Enter and Esc, so keyboard users cannot confirm or dismiss it without the mouse. Enter should act as OK and Esc as ｷｬﾝｾﾙ, matching how the other windows are being made to respond to the keyboard.

Today the option dialog overrides keyPressEvent and swallows Enter and Escape. Its OK button is also not an auto-default button. The option window test pins this down: it presses Escape and Return, expects the dialog to stay visible, and expects "PatFolder" never to be written. Other windows are getting Esc-to-close and Enter-to-select handling, so this dialog should drop the override rather than grow more special cases. Because it is a QDialog, its default button already handles Enter, and Esc already goes through reject into done. I'll make btnOk the default and keep btnCancel non-default. I still need to check that the done override stores settings only on acceptance, so that Esc cannot persist anything.

In this test I'll replace the old autoDefault check with isDefault on btnOk, keep the check that btnCancel is not default, and remove the keypress block. Pressing the keys moves to the keyboard tests, which should show that Return accepts and stores while Escape rejects without writing "PatFolder".